A window can receive keystrokes while the host does not treat it as the active window. This happens when its focus report came right after another window was brought forward and was set aside as stale. Keys then act on a window whose activation state and front position are wrong. A window that gets keys from the desktop should become the active, front window before those keys are handled.

OnKeyPress finds the KxGtkWindow for the widget. It then records gdkState, keeps the event, and runs it through the input method. It never checks whether the window is impl->active. The focus-in path sets aside reports that arrive too soon after another window was presented, probably through gPresented. Because of that, the desktop's real focus change can be lost while keys keep coming to that window. A key press is firm proof of focus, since the desktop only delivers keys to the window it focused. So when a non-floating window that is not active gets a key, I clear gPresented and call MakeActive before doing anything else. Clearing gPresented probably stops a later stale-report check from undoing this.

Floating windows are left out because they take keys without becoming the active document window. The test should send a key to the back window. It should then check that FrontWindow is that window and that it got one activation. It should also check that the other window's last activation is false and that exactly one key reached the app. Later activation counts in the same test move up by two.